When someone saves an open appointment that another workstation has deleted in the meantime, the editor handles it like any other database failure. Callers need to recognise this case so the editor can tell the user plainly that the appointment is gone, without writing anything.

Today, when writeEventRow runs UpdateEventSql and no rows are affected, it throws a plain data::DbError with the text "The appointment N no longer exists". SaveEventDraft rolls the transaction back and lets that error through. The editor's SaveEvent catches it in the generic DbError branch, the same place that handles every other failure. So the editor has no reliable way to tell "deleted elsewhere" apart from a real database problem, short of matching on the message text, which would be brittle.

I'll add a small EventGoneError class that derives from data::DbError and takes the event id. Its constructor builds the same message as now. Because it still is a DbError, any existing catch sites keep working. In writeEventRow I throw the new type instead. The header needs to include data/DbError.h. In SaveEvent, a catch for EventGoneError goes ahead of the generic one: it shows the "EventGone" information message, keeps the panel visible and returns false.

The existing saving test should expect EventGoneError for both patient and internal saves, and confirm that no row comes back. An editor test should pin down several things when the appointment is deleted while open: the save fails, the "EventGone" dialog appears, the appointment count stays the same, and the editor stays visible and modified.